A long comparison shown in the two result panes becomes slow and loses the reader's place when the window is resized, maximized or restored, or when the pane font changes. The editor first rewraps the whole old text for the new width. The pane pair then writes the same results again anyway, so that work is wasted. The verse at the top drifts, and the two panes can stop lining up. Resizing should feel immediate. The old wrapping may stay on screen until the fresh text arrives. The same unit should stay at the top of both panes, and they should stay level.

When the viewport width changes, `ResultPane::resizeEvent` emits `LayoutWidthChanging` while the text is still laid out for the old width. It then hands the event to `QTextEdit::resizeEvent`, which rewraps the document for the new width. A font change goes straight into `QTextEdit::changeEvent`, and only afterwards does the pane reset `countedWidth_`. Nothing is announced first, so whoever listens learns of the rewrap only after the text under the view has already moved.

The cost comes from the pane pair. For levelled panes it throws the text away and fills them again for the new width. The editor's own rewrap of a long text, at least down to the view, costs about as much as writing it afresh, and it is then discarded. It also shuffles the lines under the view before the pair has re-anchored, which is probably where the top verse goes astray.

I want the pane to be able to hold its wrapping. While `holdWrapping_` is set and the width changes, I call `QAbstractScrollArea::resizeEvent` directly and skip `QTextEdit`'s handling, so the document keeps its old wrapping until the new text replaces it. Skipping `QTextEdit::resizeEvent` also means nothing refits the scroll bars to the new viewport, so I need `AdjustScrollRanges`, and beside it `FitScrollRange`, to set ranges from what is laid out and the view as it is. I will probably need `<cmath>` for rounding heights there.

I could change the wrap mode to a fixed width or block updates around the resize, but both fight the widget's own state and have to be undone carefully. Suppressing only the resize relayout is narrower. The hold has to end by itself: `AttachDocument` clears `holdWrapping_`, because a new document is laid out for the present width, and `HoldWrapping(bool)` lets the pair set or release it. The pair sets it only when the panes are levelled and something is placed, and it probably releases it when no relevel follows. A width change without the hold still goes through `QTextEdit::resizeEvent` as before. For the font, I emit `LayoutWidthChanging` on `QEvent::FontChange` before passing the event on, so the pair records its place first. I do not hold the wrapping for a font change itself; `QTextEdit` still handles that event.

I also want the line and scroll helpers (`LineTop`, `FirstVisibleLine`, `ScrollToLine`, `ScrollToY`, `ScrollToBlock`, `ScrollLines`, `SnapLineStep`) kept together with the new range code, since they all reason about what is laid out. Their declarations stay as they are. On the pair's side, `LayoutWidthChanged` has to start the relevel or put the saved place back. `RelevelPending` has to count a changed font as well as a changed width, so the check needs the font recorded at levelling. A width that returns to the levelled value before the timer fires must not leave the panes held.

A test should open two sample editions, scroll a few lines into a late chapter, and record `TopUnit`. It should then resize, maximize, restore and change the font, checking after each step that `TopUnit` is unchanged and that both scroll bars have the same value. It should also check that a re-show keeps the place, and that a pane scrolled to the very end stays at the end as it grows.